Handler methods on the screens are named with the same "on" prefix as the framework's overridable hooks (onClick, onTimer, onLoad). The result is that onVale or onTimer1 read like base-class callbacks when they are only per-control actions. The control handlers across the screens should get names that describe the event instead, so the virtual hooks stand out. Behaviour must not change.

In NoPersonales, onClick sends the "Vale" control to onVale, and onTimer sends "Timer1" to onTimer1. Both helpers look like overrides of Screen hooks, but they are plain public methods. The same pattern shows up in DeclinarForm (onVale, onCommand1), Presentacion (onCommand1, onCommand2), Mensaje (onTimer1) and Padre (onDictionaryLoaded, onDictionaryClosed). I want one convention: the control name followed by the event, giving valeClicked, timer1Fired, command1Clicked and dictionaryLoaded. I prefer renaming over making the helpers private or folding them into onClick, because tests call them directly. The test Pupil's seguir() calls onVale through a static_cast, for example.

This is a pure rename. The bodies stay as they are, including the early return when Timer1 is not enabled. Every declaration and call site has to move together: the headers, the dispatch in onClick, onTimer and onKeyEscape, and the test helper. Other callers of Padre's dictionary methods probably exist and still need a look. The existing tests should pass unchanged once their call sites are updated.